The canyon's river glow and its ray-step setup each have a problem. Every shaded terrain sample works out the canyon centre line again for the river glow, even though the shading code already has that value for the current slice. That is wasted work in the hottest part of the render. Separately, the ray density is forced into a fixed range, so a record with a density outside that range renders differently from what it asks for. The march should follow any positive finite density. Only zero, negative or non-finite values should fall back to a sensible default.

Right now `RiverGlowAt(x, z, h, rt)` works out `CanyonCentre(z)` on its own to measure how far the point is from the centre line. It is called from `ShadeTerrain` for every shaded terrain point, and that function already has `slice.cx` on the slice it works with. That is probably the same centre-line x for the slice's z, but I should confirm that `slice.cx` is exactly `CanyonCentre(pz)` and not some offset or approximation, because otherwise the glow band would shift. `CanyonCentre` is two sines, so the saving per call is small. Still, it is paid once per pixel per frame, and the slice value is already there.

I prefer to pass the centre in as a parameter instead of adding a cache inside the glow function. The function stays pure, and the caller, which already has the value, decides where it comes from. The public `RiverGlow(x, z, h, t, mv)` keeps its signature. It simply calls `CanyonCentre(z)` itself and passes the result along, so outside callers and the tests that use it see the same values as before. The declaration in the detail header has to change to the new argument order, and it should get a note on what `centre` means. I also need to look for any other callers of `RiverGlowAt` and update them.

For ray steps, the code currently sets `cf.density` to `Clamp(p.ray_density, 0.25f, 3.0f)` when the value is finite, and to 1 otherwise. It then derives `cf.steps` from that clamped value, clamped to between 32 and 360. The comment says the density also divides the step size. The actual danger is a zero, negative or non-finite density, not one that sits outside the settings slider's range. So I will treat the density as valid only if it is finite and greater than zero. A valid density is kept as given, with a floor of 0.01 so that a tiny positive value cannot blow up the divisor. An invalid one becomes 1. The step count is computed from the raw density when it is valid and from 1 otherwise, and it keeps its 32 to 360 clamp, so the loop length stays bounded whatever the density is. A consequence is that a density such as 5 now gives smaller steps than before while the step count stays capped at 360. That matches what the record asks for.

The edge cases are NaN, plus and minus infinity, exactly zero, negative values, and very small positive values such as 1e-6. The last case is the one where the 0.01 floor matters.

The tests should cover three things. First, `RiverGlow` should give the same result as calling `RiverGlowAt` with `CanyonCentre(z)` passed in. Second, the frame's density and step count should be checked for NaN, infinity, zero and negative densities, where they should give 1 and 165 steps. Third, they should check a density above 3 being kept, a density below 0.25 being kept, a tiny density being floored to 0.01, and the step count staying within 32 to 360 throughout.